Sorting a large table by a column whose key comes from the rows is still slower than it should be. The rows sit scattered across memory, so computing each row's key mostly waits on memory fetches. This makes clicking a column header on big tables feel sluggish. The sort should get faster, and its ordering must stay exactly the same.

In the key-based sorter, the loop walks `at` in order and calls `key(rowOf(source, i))` for each index. Each row is a separately allocated object reached through `source[at].get()`, so consecutive rows are probably far apart in memory. With `StableKeyOrder` now comparing keys out of compact buffers, computing the keys is likely the dominant cost, and most of that is cache misses on the rows. The access pattern is known in advance, though: `at` lists every row the loop will touch. So I can prefetch the row a fixed distance ahead, using 8 steps, while computing the current key. I could instead copy or reorder the rows first, but that costs the same misses. I don't know which fields the key reads, so I prefetch every 64-byte line of the row, capped at 512 bytes so a large `Row` doesn't flood the prefetcher.

Prefetching is only a hint and cannot fault, so behaviour is unchanged. The bound `k + ahead < at.size()` keeps the lookahead index inside `at`. `__builtin_prefetch` is specific to GCC and Clang, so the project's compilers need a look. A test should check that the sorted order is identical for tables both smaller and larger than the lookahead distance, including the empty table.